The CLI test fixture can only run the tool at its built location. Tests need to run a copy of the tool placed somewhere else, such as a scratch folder where the image codecs may not load. That is how they can check the tool's behaviour when the codecs are unavailable, now that it loads them only when a format needs them.

Today CliFixture::Run forks and sends stdout and stderr to files in the scratch folder. It then calls execv on TINTARIUM_CLI_PATH, with that same path as argv[0]. If exec fails, it exits with 127. The path is fixed, so a test cannot run a copied binary. I plan to move the body into a new RunProgram that takes the program path, and have Run call it with TINTARIUM_CLI_PATH. That keeps every existing caller unchanged and avoids copying the fork, redirect and wait logic. argv[0] becomes the given path too, so the tool sees where it was started from. That probably matters if it finds its codecs relative to itself. The child uses sProgram.c_str(), which is valid because the string it refers to lives until the call returns. The header needs the new declaration.

A test should probably copy the tool into the scratch folder and run it there. Writing a format the tool writes itself, such as .pgm, should still succeed. Writing a format that needs the codecs, or reading an image, should fail with a clear message instead of crashing.